Opening a project whose embedded picture is a run-length BMP covering many pixels per stored byte, such as a large one-colour picture, fails with "Bitmap image is not valid", though Load Image accepts the same file. Projects should accept exactly the pictures Load Image accepts.

Today embeddedPicture reads the BMP's claimed size through QImageReader and throws when width times height exceeds kMaxPixelsPerByte (8) times the byte count. Only then does it call raster::Raster::fromBmp. Its comment assumes the program never embeds a run-length picture, but an honest one-colour 1000 x 1000 picture packs far more than 8 pixels into each byte. So the project loader rejects a picture that Load Image takes. The cap is a second rule that disagrees with the BMP checker. I'll drop it and the QBuffer/QImageReader includes, and leave all validation to fromBmp. That probably goes through the shared checker, though I still need to confirm it.

The loader still has to reject tiny bytes that claim millions of pixels. So the run-length walk in the checker will count the pixels that runs and literal groups set. A picture then fails when the pixels it leaves unset exceed the larger of 1 Mi and the count it sets. Tests should pin the edges. A 1024 x 1024 stream that ends at once passes, but 1024 x 1025 fails. A picture setting half its pixels passes, and a 4000 x 4000 picture in 64 bytes still fails. The header comment and a shared run-length test helper change too.